When setup runs for the current user only, file associations are still read, recorded and restored against the machine-wide classes root. The extension's earlier file type is therefore remembered from the wrong place, and the uninstall puts back the wrong value. Per-user installs need to record and restore associations in the user's own classes, while machine installs keep working as they do today.

Right now CurrentFileType opens "." + extension directly under HKEY_CLASSES_ROOT. RecordAssociation then stores "extension,type" in the first free slot that FreeSlotFor reports. For a per-user install, writing the association happens in the user's classes, so the earlier type has to be read from that same place. Otherwise the uninstall "restores" a type that never belonged to that location. I want to pass a ClassesLocation into CurrentFileType and RecordAssociation, and open classes.Root() with classes.Key("." + extension). That keeps the root and the subkey prefix together and avoids hardcoding either one.

The caller in MakeAssociations builds the location from ClassesOf(run.State().scope). It hands the same location to WriteAssociation, so recording, writing and restoring all agree. In the header, the parameter defaults to the machine scope so existing callers keep their current behaviour. RestoreAssociations needs the same change, using the scope recorded in the uninstall record. A test should check that a per-user record reads the earlier type from the user's classes key, and that a missing key or value still records an empty type.